The drvhost test host can open the driver's printing-preferences sheet through its ui command. It has no way to open the printer's device properties or to capture the Accessories page, the Support page with its Check Setting dialog, or the About box. These screens need to be opened and screenshotted the same way, with `--screenshots DIR` working for them as it does for ui. That way their appearance can be checked.

Today wmain accepts templates, report, query, defaults, docevent and ui, and rejects anything else with "unknown command" and the usage text. `--screenshots` is accepted only alongside ui and templates; any other command given it gets an error and exit code 2. The ui command dispatches to SheetUi with the driver module, the printer handle, the printer name and the shot folder. There is no command that drives the device sheet or the Support-page dialogs.

I am adding a separate props command rather than widening ui. ui already has its own screenshot sequence, and mixing the device sheet into it would change what ui produces. props dispatches to a new PropsUi with the same arguments as SheetUi, so it reuses the printer handle that wmain opens and closes around every command. In the other file I am adding the capture threads, the owned-dialog helper, the folder resolution and a dump of the device values that PropsUi probably prints. Three places in wmain have to learn the new name: the `--screenshots` check and its message, which now names ui, props and templates; the known-command check; and the dispatch chain. The usage text also gains a line for props. `--build` stays limited to templates. A test should check that props with `--screenshots` is accepted, that another command such as query given `--screenshots` still fails with exit code 2, and that a props run writes the accessories, support, check-setting and about pictures.